A proxy or CDN between the player and the server can answer a download with an old copy. When the launcher's own update comes back and fails to verify, we cannot ask for a fresh copy, so the update stays stuck. Requests should be able to bypass such caches when needed.

Today TransferOptions covers stall time, the body cap and the redirect limit, but it says nothing about intermediate caches. Every request goes out the same way, so a cache that holds the launcher of an earlier release keeps serving it. The updater then rejects it as unpublished and gives up. I want a per-transfer choice, an enum CachedCopy with Allowed and Refused, with Allowed as the default so existing callers are unchanged. When Refused is set, the session sends "Cache-Control: no-cache" plus "Pragma: no-cache" for older caches. I use an enum rather than a bool so call sites read clearly.

The session must keep the curl header list alive as long as the handle. If building the list fails, setCommonOptions has to report that instead of sending a request that allows a cached copy, so add probably needs to learn whether a transfer is ready. The updater tries again with Refused only when a completed download fails to verify. A test should use a server fault that serves a stale copy. It should check that Allowed returns the stale body and Refused the fresh one, for both string and file downloads, and that both headers are sent only when Refused.